Today the login form and the upload endpoint read whatever body a client sends, up to the general 512 MiB limit, before deciding anything. The login is open to everybody, so its body should stay small. An upload to a protected canvas without a session should be refused before its body is read.

In build_router every route gets the same body handling. /__auth__ reads the body with the default kBodyLimit of 512 MiB. /__upload__/:token reads the full body before upload_handler runs, and only then can it answer 401 for a protected canvas without a session. The Route struct now carries a per-route body_limit and an optional before_body gate that runs on the header alone. So in this file I only need to fill those fields in. The login route gets kLoginBodyLimit, which is 64 KiB. The upload route keeps kBodyLimit and gets upload_gate.

Route is built positionally, so for the login route I have to spell out watch_client as false to reach body_limit. A new constructor or a separate small route table seems unnecessary. The server side still needs a look to confirm it applies body_limit and the gate before reading. Tests should cover three things. An oversized login body is refused. An upload without a session gets 401 without its body being consumed. A POST to /__auth__ that stalls half-way through its body is closed by the body time-out.